Each CMA-ES run starts with an isotropic spread: every coordinate gets the same sigma. The narrow restarts around the best point already have hints about how far each parameter can move before the match gets worse. Those hints are wasted, and stiff and slack coordinates are sampled alike. The optimiser should accept a per-coordinate initial spread, so narrow runs begin with a sensible shape.

Right now the Cmaes constructor sets C, B and invSqrtC to identity and D to ones. The first samples therefore spread equally in all directions at sigma. The search driver is going to learn per-coordinate scales from the first polish round and pass them to narrow runs. So the constructor needs an optional scales vector, relative to sigma. I could instead fold the scales into sigma or rescale the parameter space outside Cmaes. But a diagonal covariance start is the natural CMA-ES form, and it keeps the mean, bounds and minStd in the original coordinates.

With B kept as identity, the covariance is diagonal. So for each coordinate I set C(i,i) to d², D[i] to d, and invSqrtC(i,i) to 1/d. I apply the scales only when their size equals n. An empty vector, the default in the header, keeps today's behaviour. A zero scale would divide by zero, so the caller has to clamp; the driver probably bounds them between kLeastScale and kMostScale. A test should check that the first generation's per-coordinate spread follows the scales.